Games on several common cartridge boards do not load at all, because the emulator has no entry for their mappers. The missing ones are mapper 16 (Bandai FCG, submappers 0, 4 and 5), mapper 18 (Jaleco SS88006), mapper 48 (Taito TC0690), mapper 64 (Tamco RAMBO-1), mapper 65 (Irem H3001) and mapper 159 (Bandai LZ93D50). Each of these boards should be recognised and should run. Each should also survive save states, fire its IRQs, and keep its battery-backed EEPROM where the board has one. That brings a sizeable set of Bandai, Jaleco, Taito, Tengen and Irem titles into the supported list.

The board table is the single list of every mapper the emulator knows. Each row carries a setup function and a few optional parts: an after-load fixup, a BoardExtras record for saving board-specific state, PPU hooks, a CPU clock callback, battery settings and a submapper mask. Right now the table covers the MMC1, MMC2, MMC3 and MMC5, a few discrete boards and some MMC3 clones like 118 and 189. A ROM with any other mapper number finds no row and is refused. The fix in this file is to add rows. The chip logic itself goes in new per-board sources, which I include at the top.

For save states I follow the existing pattern. Each board gets a live state record and a saved array with kStateSlots entries, declared next to mmc1Saved and the others. The record goes through the same Extras template with a matching ExtrasFit check, which gives kBandaiFcgExtras, kSs88006Extras, kTc0690Extras, kRambo1Extras and kH3001Extras. Mappers 16 and 159 are one chip family, so both rows share bandaiFcg, BandaiFcgAfterStateLoad and BandaiFcgRunTo. The setup differs: SetupBandaiFcg for 16 and SetupMapper159 for 159. A second record would just duplicate the first.

The IRQ counters fall into two groups. The RAMBO-1 and the TC0690 count PPU A12 rises like the MMC3, so they get their own PpuBoardHooks built exactly like kMmc3PpuHooks. The A12 watcher fills the first and fifth slots, and the RisesToIrq, ChrRomRead and ChrRamRead functions fill the fourth, sixth and seventh. I could point them at the MMC3 hooks directly, but those functions work on mmc3 state, and these chips have different banking and counter quirks. The RAMBO-1 also has a CPU-cycle IRQ mode, which is why it gets a cpuClock too. The Bandai, Jaleco and Irem boards count CPU cycles, so they only need cpuClock and use no PPU hooks. The TC0690 also gets Tc0690RunTo as its cpuClock. I should check that it is really needed and not just harmless.

The Bandai rows need the most care. Mapper 16 covers several incompatible boards, so I set submappers to a mask with bits 0, 4 and 5: the FCG-1/2 at 4, the LZ93D50 at 5, and 0 for a header that does not say. I need to confirm that the table reads this as a bitmask of submapper numbers and that 0 means "both behaviours". The battery on these boards sits in a serial EEPROM, not in work RAM. So batteryWorkRam is false, batteryMemory points at BandaiFcgBatteryMemory, and maxPrgRamBytes caps the size at 256 for mapper 16 and 128 for mapper 159. I assume those numbers are the 24C02 and 24C01 sizes. The loader probably also clamps the header's NVRAM size with that field, which needs a look.

I add the rows in mapper order, because the lookup may depend on that order. Outside this file there are the new headers and sources, each with its Setup, RunTo, AfterStateLoad, ExtrasFit and state struct. The save-state code may also need to make room for the larger extras records.

For tests, each new mapper number should be found and set up with its submapper accepted. A mapper-16 header with an unsupported submapper should still be refused. A save-state round trip on every new board should restore banking and IRQ counters exactly. The Bandai EEPROM contents should persist through batteryMemory and not through work RAM. The A12 boards should fire their IRQ on the same scanline as the MMC3 does with matching settings.